The client builds each request head by appending piece after piece onto a string whose reserved size is only an estimate with some slack, so the buffer can still grow partway through. A small body then goes out as a separate piece after the head. Requests are sent often and through the proxy too, so this should be tighter. The head should be written in a single allocation of exactly the size it needs, with room left for a small body to follow in the same buffer. The bytes on the wire must not change, and scheme checks should not keep repeating string comparisons.

Today `build_request`, on the path that does not go through Beast, adds up the method, the request target, the authority and a slack of 64 bytes, plus name, value and 4 for each default and request header. It reserves that and then appends the request line, the header lines through a `line` lambda, an optional `Transfer-Encoding: chunked`, and a `Content-Length` formatted through a back inserter. The estimate is not the real size: it counts defaults that `named` will skip, and it only covers the Host and length lines through the slack. Each append also checks capacity. A small body ends up in a buffer separate from the head.

I'll give the head its exact size. I'll first format the `Content-Length` line into a stack buffer of 48 chars, which is enough for "Content-Length: ", a 64-bit size and the CRLF. Then I'll put the header lines into one `lines` lambda that takes a sink, and run it twice. The first run only counts. The second writes with `put_bytes` inside `resize_and_overwrite`. Because both passes go through the same lambda, the Host check, the `named` filtering of defaults, the request headers and the chunked line come out the same each time, so the count and the writing cannot disagree. That shared order is what keeps the writes inside the buffer. I could keep the estimate and just raise the slack, but that still allocates a guess and still keeps the checked appends.

Before the resize I'll reserve size plus the body size, but only when `request.body.size() <= kReadBufferSize`, so `exchange_on` can put a small body right after the head and send one buffer. A larger body gets no extra room. `exchange_on` probably needs to append the body into that spare room, and I still need to check that it does and that it does not do so when the body is too large. Inside the callback I'll return the number of bytes actually written, not the size passed in, because g++ 12's library passes in the grown capacity. The server-side head writer in the other file already handles this, and it will stop using its local `put` in favour of the shared `put_bytes`.

`safe_to_repeat` and `build_request` will compare the method through a `std::string_view`, so both read the same way, now that `build_request` passes `m` to `put_bytes` and takes its size. Separately, `parse_front` currently compares the scheme string to "https" twice, once to accept it and once for the default port. I'll work out a `https` flag on `Server` once and use it for both. Other code that still compares `scheme` to "https" should probably read the flag too, and needs a look.

Edge cases to watch. A request with an empty body still gets "Content-Length: 0" for POST, PUT and PATCH, and none when a `body_source` is set, since that case is chunked. A caller-supplied Host suppresses the default one. A body exactly at `kReadBufferSize` still gets the extra room, and one byte more does not. The written length must equal the count, or the string would end with uninitialised bytes.

Tests should check that the head bytes are exactly the same as before for several cases: with and without a caller Host, with defaults overridden by request headers, for an empty POST, and for a chunked body source. They should assert that `out.text.size()` equals the real head length and has no trailing bytes. They should also check the capacity: at least head plus body when the body is at or below `kReadBufferSize`, and no such guarantee above it. Finally, `parse_front` should still reject schemes other than http and https, and should still default the port to 443 or 80.